The status page and metrics report only how many documents were sent, by source and outcome. They say nothing about the latest receipts themselves. An operator wants to see the recent documents with their time, source, outcome, printer document number and total, so one receipt can be traced without reading logs.

Right now ReceiptSend::Send judges the exchange and then calls Count with the outcome and only request.scan. Count maps the source and calls counters_.CountDocument with just a source and an outcome, so neither the document number nor the receipt total reaches the counters. SendRequest has no place for a total, even though the HTTP print path probably knows it when it builds the receipt. I'll add an optional total_cents to SendRequest, defaulting to nullopt so the file and client callers that build it with braces keep compiling unchanged. Count will take the whole request and pass a DocumentFacts of outcome.document_number and request.total_cents. The closing-job check then reads request.scan. This is simpler than threading a second parameter through Send.

The till path gets its total through ReceiptEnded and has no number to read back. The fake till printer needs the new signature. I'd rather not count Stopped sends here, since the program is ending. The test should check that the recent list keeps the newest 20, oldest first, with numbers and totals intact.